When a leftover journal file sits beside the database, the message always adds a hint to run chmod g+s on the database folder once that folder is group-writable without setgid. The hint should appear only when it explains this file, that is when the user who left it is one of the database's writers.

Today `BesideFileText` builds its advice about a leftover journal file and then fstats the folder. If the folder has no setgid bit and is group-writable, it appends the hint that group members' journal files land in their own group. That condition looks only at the folder, never at who made the file. If the owner (`st.st_uid`) is not in `place.FileWriters()`, the cause is that he is not a writer at all, and the earlier text already tells him to join the group or hand the file over. Adding the setgid line then points the reader at the wrong cause.

So I check `place.FileWriters().Member(st.st_uid)` before the fstat. The hint then only appears when a real member saved into a folder that gives no group. Putting the membership test first also skips the fstat for non-members. I still need to confirm that `st` is the beside file's own stat and how `Member` treats the database owner. A test should cover two cases in a group-writable folder without setgid: a member-owned leftover gets the chmod g+s line, and a non-member's leftover does not.